The trailing comments on the hit-test place-info struct are padded to a shared column, while the rest of the codebase lays out comments and wrapped calls the way the formatter does. The header should match that layout, so a format check comes up clean and later edits don't drag in whitespace noise.

In the place-info struct returned by HitTest, the comments on Hatch, MarginPts and ClassName are padded with extra spaces so they line up in one column. The neighbouring Participacion field carries a single space before its comment. That hand alignment is probably not what the formatter produces. The same sweep is reflowing other files too: long initialisers joined onto one line, continuation arguments realigned under the open parenthesis, a template header folded onto the function line. So this header should get the same treatment rather than keep a one-off style.

The only change here is whitespace. Hatch and MarginPts still line up with each other, with MarginPts taking one space before its comment, and ClassName's comment gets a single space. The field order, types and defaults stay as they are, including Margin defaulting to mcSinVotos. No behaviour changes, so there is nothing new to test beyond the build still passing and a formatter check reporting no diff for this file.